The voice-lanes test checks only sixteen keys, one per lane of a single pass, and releases them in the order they were struck. Voice state no longer moves in and out of a gathered set of lanes on each stretch. It now stays in per-voice slots that the wide kernel works on directly. So the cases most likely to break are not covered: more active voices than one pass holds, and sounding voices with idle slots between them. The test needs to cover both, and it should read each voice's envelope and filter state from where that state now lives.

Today the test drives two plugins, one on the scalar path and one on the wide path. It strikes sixteen keys, one every host block with staggered offsets, from an array sized by VoiceLanes::kSlots. From block 30 it releases them in the same order. After every 100-frame block it compares the audio, then walks every active voice and compares its envelope value, envelope state and three filter stages through getEnvelope() and getFilter() on the Voice. That shape suited the old processLanes, which gathered up to kSlots active voices at a time into the lanes, ran the kernel and scattered the results back.

The block now keeps the voices' filters, envelopes and keys in VoiceLanes itself, slot i for voice i. Block::process fills lanes.active with the indices of the active voices and lanes.count with how many there are. The scalar branch runs lanes.filter.processMany and lanes.envelope.mixMany over those indices. processLanes no longer takes a count, and it prepares the waveform starts and filter coefficients through the active list. The new risks are therefore in the indexing. With more voices than one pass, the pass boundary and the tail handling matter. With voices released out of order, the active list has holes, and the kernel must touch only the listed slots and add them into voiceSum in voice order. A test with exactly sixteen contiguous keys released first-to-last never builds such a list.

I'll raise the test to 24 keys, more than one pass of the wide loop. The first sixteen keep their old values, and eight more fill the middle of the range so each still gets its own cut-off through key follow. Attacks go on at block*4 for the first 24 blocks, which keeps every offset inside the 100-frame block. Releases start at block 30 and take the odd-indexed keys first, then the even ones. For a stretch of blocks the sounding voices then sit in alternating slots, and later only the even ones remain. I'll extend the run to 80 blocks so the last releases have time to move through their segments while still being compared. The audio comparison stays as it is.

For the per-voice checks I'll read the state where it now lives. Block gains getLanes(), which exposes the VoiceLanes for inspection. The test then compares sl.envelope.value[v] and state[v], and sl.filter.getState(v, stage) for the three stages, against the wide plugin's counterparts. This relies on slot v being voice v, which the Block constructor now sets up with setLanes(&lanes, i). I still take the note from the Voice for the failure message, and the skip condition still uses isActive() on both voices. The lane printed in the message stays v modulo the path's lane count, which still tells which hardware lane a slot falls on.

Bit-exact comparison through SameBits stays. The scalar path is the reference, and any difference in an idle slot would show up the moment a voice later takes that slot. One edge case is that a voice the scalar plugin considers finished while the wide one does not would be caught by the check that either is active. Another is that the spare slot, which computes on exact zeros, should never appear, because only the first kNumVoices slots are indexed.

Other tests that read a voice's envelope or filter through the Voice probably need the same move to getLanes(), and that is worth a look. The separate PNG test cleanup sharing pixel helpers does not touch this test.